Within a request, the answers read for a question stay held until the holdings' byte bound pushes them out, least recently used first, even when the request will not read them again. A tabulation or pairwise test that walks many row questions therefore keeps finished rows' answers alive. It should give each row's answers back as soon as it is done with them, so their memory serves the next question read. Answers a kernel still has pinned must never be dropped.

Today, within a request, the request holdings give answers back only in KeepWithinBound, once the kept bytes pass the bound. There the oldest unpinned entry is handed back, its bytes are subtracted from m_answerBytes, and it is erased from m_answers. Unpin ends one use of pinned answers, and unused ones go back only past the bound. Nothing lets a caller say that it is finished with a question. So in a walk over row questions, each finished row's answers sit in memory until the bound evicts them, while the next row is read. I'll add a way to give back one question at one level on demand. It finds the entry by question pointer and level and gives it back only when its pin count is zero, because a kernel may still be reading it. The give-back, byte-subtraction and erase steps go into one private helper that both this path and KeepWithinBound use, so the two cannot drift apart.

Callers reach this through the engine. It gives the answers back only inside a request scope whose holdings belong to the same survey, and does nothing outside a scope. Then the tabulation releases a row question after its column crossing, and the pairwise test releases it after its pairs. The test should pin down two cases. While the answers are pinned, a give-back leaves them in use. After they are unpinned, a give-back returns them and brings AnswerBytes back to zero.